The rule-safety check slows down badly on rules with very long bodies: it costs time quadratic in the number of body literals even when every literal is ready at once. It should handle such bodies quickly and still give the same safe/unsafe verdict as today.

Today checkLiteralsSafety scans pending from the front for the first literal that is ready against binding. It moves that one literal into binding, erases it from the middle of the vector, and starts the scan over. A body of n literals that are all ready at once therefore needs n scans and n erases, which is quadratic. Since a literal that is ready stays ready as binding grows, I can instead make one pass that moves every ready literal and compacts the rest in place with a write index. Then I resize pending, and stop with false when a pass moves nothing. The verdict is unchanged because readiness is monotone.

The order in binding can differ from before. A pass appends a later literal before an earlier one that only becomes ready through it. So callers that rely on binding's order probably need a look. An empty pending still returns true straight away. Tests should cover a long all-ready body, a chain that needs several passes, an unsafe body returning false, and pending keeping its relative order.